The base control classes declare helpers and state that few controls need: a right-to-left reading query, a "tab to the next control" method, and enter/exit focus bookkeeping. I want the core interface slimmed down, with these available outside the classes, and focus behaviour unchanged for every existing caller.

Today the header gives TControl a member UseRightToLeftReading, and TWinControl a public TabToNextControl, a private FocusCameIn and an FEntered flag that is true from DoEnter to DoExit. FocusCameIn walks every widget in the window and calls DoExit on any other entered control that is not being destroyed, so a control that lost focus while its window was inactive hears its exit before the new one enters. None of this needs private access. UseRightToLeftReading only reads the widget's layout direction. TabToNextControl only sends a Tab key press to the widget. The entered state can live in a file-local set of entered TWinControl pointers.

So I turn the two helpers into free functions that take the control and declare them with the focus utilities. The spin edit and custom edit then call them with *this. The FocusIn handler probably takes over FocusCameIn's walk, using the set instead of the flag. The subtle case is a control that is destroyed while entered: its destructor must erase it from the set so no stale pointer is left, and the walk should still skip controls that are being destroyed. Tests should pin down three things. First, enter and exit still pair up when focus moves inside an inactive window. Second, FocusNextControl still tabs out of a panel. Third, the spin edit still places its margins and buttons on the correct side under right-to-left layout.